When a connection accepts an untrusted server certificate, the pin stored for it holds only the signature text, so any certificate carrying that signature matches. The pin should bind the exact certificate that was accepted. Pins saved by older releases should gain this binding the first time they match.

The client header exposes only the signature seen at the last TLS upgrade. GetSSLSignature copies m_peerSignature, which Connect fills from the channel after the upgrade. Nothing records which certificate actually matched. So I am adding m_peerCertificateDigest next to m_peerSignature, plus a getter, GetSSLCertificateDigest, that returns the SHA-256. The getter returns a string by value, which is simpler for callers and tests than an out-parameter. I am keeping the signature rather than replacing it, because older stored pins contain only that text and must still work.

Connect passes the pinned digest to the channel only when verify is off. The channel rejects a certificate whose hash differs from the pin. When the stored pin has a signature but no digest, and the peer digest is non-empty, the client writes the learned digest into the current ConnectionInfo. It also hands it to ConnectionManager::learnCertificateDigest, which probably still needs to be added and persisted. Over a non-SSL stream the channel returns an empty digest, and in that case nothing is learned. The test should check three things: an older pin yields a 64-character digest, the stored info now carries it, and the same signature with a different digest fails with CERTIFICATE_CHANGED.